Call notes do not match how the handset lays them out. A Call note holds a text and, after it, the number to call, but today the number is taken as the note's only text, one byte further along. So a call read from the phone can come out wrong, and anything written back can land wrongly on the handset. The calendar window also shows a date when the handset's clock has never been set; it should say the clock is not set. Both need to behave correctly and be covered by the end-to-end calendar tests.

In these end-to-end tests, the `note` helper builds every simulated `sim::CalendarNote` by putting the string into its text, whatever the type. That matched the old simulator, which wrote a Call note's text one byte later than other types. The simulated handset now lays a Call note out as every type is laid out: the text's length at byte 23 and the text after it. The number follows, with its own length byte, and it is held in a separate `number` field. So a Call note built here needs an empty text and its data in `number`, as the PC writes it. Otherwise the seeded notes no longer read back as the expected events. For the same reason, `check_write_run` must compare a type-2 note's `number`, not its `text`, against the event's data. Other types still compare `text`.

I am keeping the helper's interface as it is, so the three demo notes and the fault-driven write runs need no edits. Only the helper and that one comparison decide where the data sits. The unit tests elsewhere already cover a Call note that carries both a text and a number, and a number length that runs past the record. Here, the end-to-end path only needs to show that notes written and read over the simulated link land in the right fields.

For the clock, `ClockAndAlarmRoundTrips` reads the time only after writing it, so it never checks a handset whose clock was never set. I will build a `CalendarWindow` at the start of the test and read the time first. The test should pin down that `date_set` is false and that `handset_time_text()` says "The handset's clock is not set", rather than showing whatever date the handset holds. After the write and a second read, the text should begin "2001-01-01 00:05". I compare only that prefix because the seconds drift during the exchanges, which the test's existing checks on minute and second already allow for.